The maintenance tests still use the old, unclear names that the rest of the code is moving away from. The workspace lists are called `list1` and `list2`, which says nothing about what they hold. The file-family helpers (finding, renaming and deleting a Paradox table's files, moving by copy, turning a folder into a path) sit under `Main`, as if they belonged to the main window. The production side is being renamed to say what things are. The tests should follow the same names so they keep compiling, and so a reader can tell the target-database list from the Paradox-file list at a glance.

The maintenance commands work on two lists in the workspace. `DropTables` and `RenameTable` walk the target-database list, and `DeleteTableFiles` and `RenameTableFile` walk the Paradox-file list. Today both the commands and these tests call them `list1` and `list2`. The file-family helpers (`FindTableFamily`, `RenameFamily`, `DeleteFamily`, `MoveByCopy`, `pathOf`, and the `TableFamily`, `FamilyChange` and `MoveResult` types) are reached through `Main`. The commands are moving to `targetList` and `paradoxList` on the workspace and to a `files` namespace for the helpers. So this test file stops compiling unless it moves with them.

There is no behaviour to change here, only names. I could keep the old names alive as aliases so the tests would build untouched, but then the misleading names would linger and new tests would keep copying them. Renaming outright matches what the startup and send-tables tests are doing, such as `paradoxList`, `targetList`, `load()` and `sources::ListParadoxTables`. So this file should read the same way.

The mapping has to be exact, and that is the main risk. Every data-source test (drop, rename, the failed drop, the rename that needs one selection) fills and checks the target list, so `list1` becomes `targetList`. Every file test (delete, rename, case variants, whole-family moves, partial failure rollback, collision refusal, subfolder handling) works on the Paradox list, so `list2` becomes `paradoxList`. If I swap one by mistake, the test still compiles, because both are the same list type. It would just test the wrong list. The command bodies confirm the mapping: `DropTables` uses `targetList` and `DeleteTableFiles` uses `paradoxList`.

For the helpers, I change the local `readMemos` and `move` wrappers and the return type of `move` to `files::MoveResult`. I also change the unprivileged-run lambda that builds a `files::FamilyChange` from `files::RenameFamily` or `files::DeleteFamily`, and the three `MoveByCopy` tests that hold a `files::MoveResult`. The ternary in that lambda needs its continuation lines realigned, because the type name is longer now.

Nothing else in the assertions should move. The expected SQL, file listings, messages and memo contents all stay as they are, so any failure after the rename points at a wrong mapping and not at a change in behaviour. The selection calls (`setSelectedAt`, `current()`, `selectedCount()`, `clearAll`) keep their names, and only the owning member is renamed. The support helpers `fill` and `entriesOf` are generic over the list, so they should need no change. Still, I'll check the `Desk` fixture, because it has to expose `targetList` and `paradoxList` for any of this to build.

The tests themselves are the check. After the rename, the whole suite should build and pass with unchanged expectations. That includes the root-only permission and move cases, where the environment allows them. If one needs an expectation edited, something beyond a rename has slipped in. I'll also search the rest of the test tree for leftover `list1`, `list2` and `Main::` uses of these helpers.